Pressing Home is supposed to fit the structure to the view: the window centred on the structure as it appears at the present angles, and L just large enough that every end lies inside with a tenth to spare. Today the fit is often lopsided. The picture sits off-centre and leaves more empty room on one side than the other, so at some angles the structure is drawn smaller than it needs to be. Home should centre the picture actually drawn and make it as large as the margin allows.

Right now fitStructure builds the structure's bounding box in space, takes its centre, and projects only that centre. It then measures each projected end's largest distance from that point, across and up, and sets L from twice the larger of the two, with across scaled by widthToHeight. The pan goes onto the projected centre, moved 0.2 L. The trouble is that the projected centre of the space box is only the middle of the drawn picture when the ends fill that box symmetrically. For an ordinary structure, such as a loop seen at an angle or a yagi off the origin, the ends project unevenly around that point. Doubling the larger half-extent then gives a bigger L than needed, and the window is centred on a point that is not the middle of what is drawn.

The fix is to work in the plane of the picture. I project every end, keep the least and greatest x and y, and set L from fitMargin times the larger of the box's height and its width divided by widthToHeight. The pan goes onto the box's middle, keeping the 0.2 L offset. The space box is then of no use, so it goes. A structure that is one point still gives a size of zero, so sceneSize is kept and the structure is only centred, as before. The header comment should also say "the bounding box as projected" rather than "the projection of the bounding box".

Tests should pin this down. The Home test probably needs a structure whose starting view really leaves part of it outside the picture, perhaps an upright loop, and its key sequences may need adjusting to match the new sizes. Home should also be checked in the key table as setting exactly what fitStructure produces, and should no longer be listed among the keys that change nothing.